The matrix multiplication routine may write its result over one of its factors, yet it declares both factors read-only. That misleads callers and makes the aliasing case awkward to express. The factor parameters should stop promising constness, and the existing tests must still build and pass.

The test `TransposesAccumulatesAndMayOverwriteAFactor` shows that `matrixMultiplication` may overwrite a factor, so an output buffer can double as one of the inputs. The factor parameters are still `const double *`, which claims the factors are never written, and that is not true in the overwrite case. I am dropping the `const` from the factor parameters so the signature tells the truth. The declaration, the definition and probably any other callers that pass const data need a look, because const arrays or const references will no longer convert.

In this test file, the `multiply` helper takes `const Matrix &` and passes `a.data()` and `b.data()`, which would now be const pointers. Taking the matrices by value gives the call mutable copies, and the caller's matrices stay untouched even if the routine writes into a factor. I prefer that to a `const_cast`. The `left`, `leftT` and `right` arrays also lose `const`. `expected` stays const because it is only compared against. The tests should keep pinning down the transpose flags, accumulation into `p`, and the results when the output aliases a factor.